In a closed menu combo box on Windows, typing a letter that matches a heading (a special, non-selectable item) can land the selection on that heading. The selection should instead move past the heading to a real item, consistent with how keys and the mouse wheel already skip special items.

The existing tests already check that keyboard navigation and wheel scrolling on a closed combo skip special items. Type-to-select, where a typed letter jumps to the first matching entry, probably still relies on the combo's default search. That search treats headings like any other string, so typing "h" can select a heading. The fix belongs in the combo's character handling. When the match is a special item, it should continue to the next selectable item, the same way the other skip logic behaves, rather than rejecting the keystroke.

The test should pin down both directions against the fixture's item layout. Typing "h" should end on index 4, past the heading. Typing "g" afterwards should land on index 2. That checks that the match wraps correctly and that ordinary items are still reached directly. I need to confirm those indices against the fixture's item list before relying on them.